The engine's headers have moved into subfolders, its host interface has a new name, and the converter now takes a planned picture rather than a path. This benchmark no longer builds. It should build again and keep measuring the same single-threaded, in-process conversion against the floor.

Today the benchmark includes engine/ConversionHost.h, PictureConverter.h and WorkerPool.h, plus imaging/FileIO.h. It builds a FixedOptionsHost from its options (zoom type 1, 1024 by 768), sets picture threads to 1, and times a loop inside BestOfBoth that calls converter.ConvertPicture(path, out_folder) for each file. The includes, the host and the call do not match the engine now. The headers live under engine/plan, engine/convert and engine/threads, FileIO is in platform, the host is FixedOptionsCallbacks, and ConvertPicture wants a PlannedPicture.

I could build a PlannedPicture by hand in the bench. That would copy planning rules, target paths and refusals that belong to the engine. Instead I'll call engine::ConvertAlone(converter, path, out_folder), which I take to plan and convert one picture; that is presumably why RunPlan.h is now included. Planning now falls inside the timed loop, probably a small cost, but worth keeping in mind when comparing with earlier timings. The thread count stays at 1, so the comparison with the floor is unchanged. The other benches and the fuzz target need the same edits. The check is that everything builds and this bench writes the same output files as before.